The notice window's slide animation lets other events run while it moves, so the user can close it, switch windows or choose "Exit" partway through. When that happens, the code that started the slide carries on regardless. Loading the notice goes on to position a window that is already unloaded. Clicking the picture to dismiss it still clears the visible flag and unloads the notice a second time. Once the notice is gone, each of these paths should stop quietly instead of working on a dead form. The windows that slide the notice out also need a simple way to ask for it.

In `Notif`, only `slideTo` looks after itself today. It keeps a `QPointer` to itself and checks `isLoaded()` after each `runtime::DoEvents()` and after each `waitForNextFrame()`, and returns false if the form is gone. Its callers do not check anything. `Form_Load` calls `SlideForm(SlideOut)` when a notice is already visible, then goes straight on to compute `m_left` and place the window. `Image1_Click` slides out, sets `shellState().notifVisible = false`, pumps events again and calls `Unload()` without checking. Either path can run on a form that was unloaded inside the slide. `waitForNextFrame` also runs its own `QEventLoop` without being marked as nested event processing, unlike the other event pumps.

I don't want every call site to repeat the `QPointer`-plus-`isLoaded()` pair. I'll use one guard, `forms::LoadGuard`, that probably captures both and reads false once the form is destroyed or unloaded. I'll also use `forms::DoEvents(this)`, which pumps events and reports whether the form survived. `slideTo` switches to the guard, so it behaves as before in one spelling. `Form_Load` and `Image1_Click` put a guard around `SlideForm` and return early if it no longer holds. `Image1_Click` only calls `Unload()` when the pump after the slide leaves the form loaded. Inside `waitForNextFrame` I'll mark the frame wait with `runtime::NestedEvents`, so it is treated like the other nested pumps.

Other windows currently fetch the notice through the form registry, slide it out and pump events inline. I'm adding `slideNoticeOut()` next to `slideNoticeIn()` so they can ask for the slide in one call. They still have to guard themselves, because their own window can be unloaded during the slide too. So `frmBio::closeOpenNotice` starts returning whether it is still safe to continue, and `FrmTimer::slideOutOldNotice` only resets its tick count when it survives.

One edge case: when the slide ends because the notice was unloaded, `notifVisible` stays true in `Image1_Click`, because the early return skips clearing it. Whatever unloaded the notice probably owns that state, but it still needs a look.

Tests should unload the notice from an event queued during the slide in each path. `Form_Load` must return without positioning the window. `Image1_Click` must neither clear the flag nor unload twice. The same goes when the unload happens in the pump after the slide.